The asset ledger window does not fit a 1024×768 screen. The card of item details under the list needs a scrollbar because each of 详细配置, 技术状态 and 备注 sits in its own framed box stacked beneath the field grid. The 物品分类 column has a fixed width, so long category names are cut off. The category tree on the left always takes the same width, whether or not its labels need it. The whole card should show without scrolling under a useful number of list rows. Every category name should show in full. The tree should be only as wide as its labels, within sensible limits.

Today buildCard wraps a grid of label/editor pairs in a QVBoxLayout. Under that grid it stacks three QGroupBox frames: a BoundMemo for Makeof, a BoundLineEdit for TechnicalState and a BoundMemo for Summary. Each box adds a title line and its own margins, and the memos get stretch factors. The card's height is therefore the grid plus three framed blocks. Between keepFirstPane's reservation of ListRowsInView rows for the grid and a 768-pixel screen, the CardArea scroll area ends up with a nonzero scrollbar maximum. The current test even asserts that the card scrolls. I want the opposite: a maximum of zero, with Code, AppType, Makeof and Summary all inside the viewport.

The fields already fill three label/editor column pairs over six rows (0 to 5). There is horizontal room beside them, so I will put the texts in a fourth pair, columns 6 and 7, with the label in 6 and the editor in 7. The memo for 详细配置 spans rows 0–2, 技术状态 takes row 3, and 备注 spans rows 4–5. A multi-row label aligns top-right so it stays next to the top of its editor. The group boxes go away, and so does the QGroupBox include, and the grid becomes the card's own layout. I will also tighten the vertical spacing to 2 and the top and bottom margins to 4. The editor columns 1, 3 and 5 get stretch 2 and the text column gets 3, so the memo keeps usable width. A stretch on row 6 keeps the rows from spreading apart when the card is taller than it needs to be. The existing minimum heights of 48 and 40 on the memos stay, which is probably fine over three and two rows. I need to check that the memos register in m_editors exactly as before, because editorOf relies on that list.

For the category column, a fixed 123 cuts long names. Measuring every item would be costly and pointless, since the names come from the small m_types dataset. So I will look up its "Text" field index and take the maximum of m_grid->cellWidthFor over its records, with 123 as a floor. If the field is missing, the index is negative and the loop is skipped, leaving 123. That width has to be computed when the columns are added, so m_types must already be loaded by then. I should confirm that in the constructor. To pay for the wider column I will narrow Name, Model and Manufacturer (to 140, 100 and 120). The Code header "物品\n编号" becomes single-line "物品编号", since the breaking is no longer needed at that width.

For the left tree, the fixed 280 goes. setPanes will take a callable that returns the tree's column-0 size hint plus twice the frame width plus the vertical scrollbar's hint, clamped to 180..280. Because it is a callable, it is evaluated when the width is actually needed rather than before the tree has contents. I need to check that setPanes accepts a callable. The cast to QAbstractItemView is there because sizeHintForColumn is protected in the tree view's own class. The clamp keeps a very long label from eating the list, and keeps a short tree from collapsing.

Edge cases: when the card is taller than it needs, the row-6 stretch soaks up the extra height. An empty type list keeps the old 123.

The test should open the main window at 1024×768 and pin down four things. The card's scrollbar maximum must settle at 0, and the named editors must be visible and inside the viewport. Header 0 must still read 物品分类, and no cell in it may be elided, measured against column width minus focus-frame margins. Finally, the splitter must still move both ways.